The grab command cannot get images from a camera that is in trigger mode. Such a camera sends nothing until something triggers it, so each frame just waits until the acquisition timeout. Users need a way to tell grab to put the camera into software-trigger mode and fire a software trigger for every frame. The option should be called --trigger.

Right now Run opens the session and gets the remote port. It applies the user's assignments from m_acquisition.settings and builds the Acquisition. Then it loops m_frames times, calling acquisition.Next with the configured timeout. Nothing in that path ever triggers the device. A camera that acquires on trigger probably never delivers anything, so Next comes back empty and the loop hits its no-buffer branch. I'll add a boolean flag, m_trigger, defaulting to false. When it is set, I write TriggerMode=On through FeatureAccess on the remote port after the user assignments and before the Acquisition is created. Then, inside the loop, I call remote.Execute("TriggerSoftware") just before each Next. Setting the mode after ApplyAssignments means the flag wins over a conflicting assignment.

I don't set TriggerSource here. That relies on the device's current source already accepting software triggers, and this probably needs a look. Without the flag, the behaviour should be the same as today. The header needs the new member, and the source needs the FeatureAccess include. For the test, the colour grab on Cam01 should pass --trigger and still write its file. The raw grab on Cam11 stays untriggered.